The first save after loading a configuration is slow: committing a change through the pieces must first build the text of every entry, so the window stalls. That preparation should happen in idle time after a load, and the saved file must stay byte-identical.

Today a commit that writes only the changed pieces still has to produce the text of every entry the first time, so the first edit after XML_HoleKonfigurationen pays for the whole document at once. I want ConfigDocument to offer a bounded step, preparing up to a given number of entries and returning true once nothing is left. That lets the form drive it from a zero-interval QTimer, a few entries per turn, stopping when it reports done or the document is gone. Documents that are not loaded or that carry a custom entity cannot be saved, and those in UTF-16/32 are written whole, so the step returns true for them at once and the timer stops immediately.

The existing test comparing named commits with a full save-and-reload is the right place to check this. Before each commit I prepare a couple of entries, which is a partial state. The written output must still match. Afterwards, asking to prepare zero entries must report true, which pins down that a save leaves every entry prepared.